Reports with many rows and many bound controls get slow, because every bound value resolves its column by name again on every row. That includes the second try with only the part after the last dot when the full name is not found. All rows of a run share the same columns, so this repeated lookup is wasted work. Rendering should get faster and produce exactly the same values as now, including for dotted and unknown bindings.

Right now the static `value_of` calls `row.fields()->index_of(binding)` on every call that gets past the empty-row and empty-binding check. On a miss it calls it again with the text after the last `.`. It returns `row.value_at(i)` or an empty QVariant. `bound_value` calls this for every control on every row, so the name search is repeated thousands of times even though the answer never changes while the field list stays the same. I want to remember the resolved index, misses included, so a binding that matches nothing does not search twice per row. I'll keep one cache per field list: when `row.fields()` is a different pointer from the one I stored, I clear it. Hashing the binding text on every lookup would eat much of the saving. Instead I key the map on `binding.constData()`, since the bindings live on the controls and keep stable storage. To stop that address being reused for different text, I store a copy of the QString next to the index. The copy holds the shared buffer alive, so any change to the original detaches into new storage. A size mismatch also forces a fresh lookup.

This means `value_of` can no longer be static. It needs two new members: the remembered field list and the map. The empty-row and empty-binding early return stays in front of the cache, so null strings never become keys. Tests should pin down that values stay the same across many rows, including the dotted fallback and an unknown binding. They should also cover a second run with a different field list, which must not reuse stale indices.